When a pinned box's corners are stored in scene coordinates and later read back, for example when the placement record is built, the values come back slightly different from what was stored. The item maps them into its own coordinates and back, and the last digits drift. Saving a layout without touching the box should give back exactly the scene corners it was given. The corners should follow normally once the box or its corners really change.

Today placement_from_item takes item.corners(), which are in item coordinates, and maps each one with mapToScene to fill record.corners. Whoever sets the corners probably maps scene points in with mapFromScene first. The floating-point round trip through the item's transform is not exact, so untouched corners pick up tiny errors. Rounding the output or comparing with a tolerance would only hide the drift. I would rather have the item remember the scene quad it was handed, together with the item-space quad it produced and the sceneTransform() in effect at that time. On read, it returns the remembered scene quad only if the current corners_ match the stored item quad exactly and the transform is unchanged. Otherwise it maps corners_ as before.

Edge cases: passing nullopt clears the corners and the memory. set_corners may not keep the mapped quad as given, so I store the memory only when corners_ equals the mapped local quad afterwards. A later direct set_corners call, a move or a rotation breaks the match, and the item falls back to mapping. The header needs the new setter and getter, the memory struct and a QTransform include. Callers that set scene corners probably need to switch to the new setter, which still needs a look. A test should set awkward scene corners on a rotated item and check that reading them back is bit-exact. It should also check that moving the item afterwards yields freshly mapped values.